Callers of the shared mouse-move helper can't act on the moment the pointer enters a custom-events widget. Today the helper only records the entry position and requests a mouse-leave notification. A caller should be able to react to that entry, for example to set up hover state, without copying the move logic.

Today `move` finds the widget's `CustomEventsWidget`. When the move is one the widget has not seen, it either sends `mouseMove` if the pointer is already inside, or, on entering, calls `recordMousePoint` with the unscaled point and modifiers and asks for `WM_MOUSELEAVE` through `TrackMouseEvent`. That entry branch is the only place that knows a pointer has just arrived, and nothing outside the function can reach it.

I'll add an optional function-pointer parameter, `entered`. It defaults to nullptr in the header, so existing call sites compile unchanged. I'll call it after the point is recorded and before tracking is requested, so the callback sees the recorded position. A plain function pointer matches the free-function style of the namespace better than a std::function or a new virtual on the events class would. The header comment needs updating to match. A test should check that `entered` runs once on entry, not on later moves inside, and that passing null does nothing.